When a boolean combine fails, the error message names the wrong thing. For a unite, subtract or intersect of several models it quotes the output path, a file that doesn't exist yet and isn't the cause. A user with many inputs can't tell which ones collided along an edge or hit a case the library doesn't handle. The message should instead name the input files whose solids were being combined at the moment of failure. When the failure happens while uniting the parts inside a single input file, it should name that file. This matters most when many inputs are combined at once.

Today `combineOrFail`, `unitePairwise` and `uniteAll` carry one `QString name` and prefix every `RunError` with `quoted(name)`. `Vandrel::combine` builds the output path and hands it to `combineModels`, which passes it down as `resultName`. So both the "would not be a closed solid" failure and the `ExactSolid::Unhandled` failure blame the output file. `readSolidModel` passes the input path, which is right there only because every piece in that call comes from one file.

The root cause is that the name is fixed before anyone knows which solids will meet. In a balanced pairwise union, the two solids that fail are unions of arbitrary subsets of the inputs. No single string chosen up front can describe them. What does survive is the face labels. Each input's faces are labelled from a `first` offset that grows with `origins.size()`, so a face label says which file it came from.

My plan is to replace the string with a small names object. It records each path with its first label as the inputs are read, and answers with the files behind a given pair of solids. It reads their face labels through a new `ExactSolid::faceLabels()`. `combineModels` fills it alongside `origins`. `readSolidModel` builds a one-entry object from its path and `firstLabel`. `Vandrel::combine` no longer passes the output path, since nothing needs it. I rule out the lighter fix of passing the list of all input paths: with dozens of inputs that list is as unhelpful as the output name. Tracking names as a parallel tree next to the solids would be easy to get out of step, which the labels avoid.

One ordering detail matters. `combine` may leave both solids in no useful state when it fails or throws `Unhandled`. The labels must therefore be read before the operation is attempted, not in the catch handler. That means `combineOrFail` works out the files string first and passes it into `combineOrTouch`, which then prefixes it directly. That string is already a finished piece of text, so `quoted` and the `Quote.h` include probably leave this file. The names object likely does its own quoting, which still needs a look. The cost is a scan of face labels on every combine, even ones that succeed. That seems acceptable next to an exact boolean, but a lazier form is worth keeping in mind.

Some edge cases need care. `uniteAll` runs one half in an `OffloadedSolid` whose lambda captures `names` by reference while the other half runs here. The object must therefore be read-only after setup, and `of` must have no mutable cache. A solid whose mesh has no `f:label` property makes `faceLabels` return empty, so `of` must still produce something sensible rather than an empty prefix. In subtract, the cutter is a union of all later inputs, so a failing subtract should name the first file plus only those cutters actually present. The touch fallback in `combineOrTouch` keeps its behaviour; only its message prefix changes.

Tests should pin down several cases. Two input files whose solids meet only along an edge should fail with a message naming both inputs and not the output path. With three or more inputs, only the two offending files should be named, including when the count reaches `offloadFrom` and work is split. A failure inside one file's own parts should name just that file. The existing texts after the colon should stay the same.